Opening a backup today shows only its name and the scan's progress. None of the records it finds are shown, and deleted records are not looked for. The results screen should run the scan itself and show every category's records when it ends, including the deleted ones. The delegate's comments need to say this.

The delegate's ScanIOSBackFile is documented as starting a scan thread over the path that runs the manifest, contacts, messages, notes, calls, bookmarks and calendar readers in that order. It returns false, changing nothing, while a scan runs. The backupScan_ member is described as the scan's shared arrays plus whether its thread runs, shared with that thread. The results screen now runs the scan as one PRBackupScanJob worker. It hands its counts and its end to the main thread, and the tables are filled in ScanFinishOnMainThread. So the delegate no longer owns the scan thread, and the comments here would mislead.

In this header I only reword two comments. ScanIOSBackFile now has the results screen scan the path on its worker, with the deleted-record carvers running after the readers. The false-while-running contract stays. backupScan_ holds only the readers' shared arrays, since the screen's scan keeps its own. The delegate's .cpp still needs a look so it forwards to the screen and checks scanRunning(). A test should pin down that a second call returns false while a scan runs, and that a replaced scan hands nothing to the screen.